The test code carries small redundant steps that make it read longer than it needs to. In the crash-during-save round tally, choosing which counter a round lands in and bumping it are done separately. I want it tighter, with identical behaviour and identical failure messages.

In couper, each round picks one counter of the Bilan by nested conditionals: echecs, nouveau or fini, ancienTemporaire or ancien, otherwise corrompu. It binds that counter to the reference compte, then increments it on the next statement. Later, compte is compared by address with b.corrompu to choose the message in defaut. I can fold the increment into the binding by applying prefix ++ to the whole parenthesised conditional. Every branch is a plain int member of b, so the conditional yields an int lvalue. Prefix ++ on an int returns a reference to the same object, so compte still refers to the chosen member.

The point to get right is that the ++ covers the whole parenthesised expression and not only its first operand. Otherwise the line would not compile, since the first operand is the const bool echec. No other code needs to change. The existing cases that count rounds and report a corrupt log or a leftover temporary file already pin this down. They should still pass unchanged.